This fuzz target cleans up after each input with "destroy all", but vectors that an input defines in the constant plot are still there when the next input runs. Over a long run they pile up, memory grows and vector lookups slow down. After each input, everything the input made should go away, and the constants created at start-up should stay. The target should also set up the sandbox from libFuzzer's arguments, as the other targets now do.

Today the after-input step passed to fuzz_run is just cp_evloop("destroy all"). That removes the plots an input created, but probably leaves the constant plot alone, since that plot holds the built-in constants. An input that assigns a vector while the constant plot is current adds to const_plot.pl_dvecs, and nothing ever removes it. So the list keeps growing across inputs, and so does every lookup that walks it. I can't simply clear the constant plot, because later inputs rely on the start-up constants. My plan is to take a snapshot of their names in LLVMFuzzerInitialize, right after fuzz_frontend_init. After each input I run "destroy all" first, then walk const_plot and vec_free every vector whose name is not in the snapshot. A vector with a null name is freed as well. I read v_next before freeing, because vec_free unlinks the vector. Going by name, not by pointer, is probably the safer choice if a constant is ever re-created at a new address.

One edge case stays open. An input that redefines a constant under the same name keeps its value into the next input, because a matching name is treated as a constant. I accept that for now. The initializer also has to forward argc/argv to fuzz_sandbox_init, like the other targets, so the files libFuzzer writes for a failing input are allowed. A test should run several inputs that define fresh vectors and check that const_plot returns to its start-up names after each one.